The import tools each carry their own copy of the same low-level text handling: decoding UTF-8 and HTML entities, escaping characters for HTML output, and encoding code points back to UTF-8. The copies have drifted apart. The OSIS reducer accepts numeric entities that the study-note reducer rejects, and each file writes its own UTF-8 encoder. I want one shared implementation that all of them use, so a character read from a Bible text and one read from a study note are decoded and escaped the same way, and a fix lands in one place.

Today the study-markup reducer has three private helpers in its anonymous namespace. AppendUtf8 writes a code point as one to four bytes. DecodeEntity recognises amp, lt, gt, quot, apos and nbsp (which it turns into a plain space) plus decimal and hex numeric forms, and it gives up on anything more than 10 bytes from the ampersand to the semicolon. DecodeCharacter falls back to a lenient UTF-8 read that trusts the lead byte and does not check continuation bytes. Emit then escapes <, > and & by hand before appending. The file also defines EscapeHtmlText, which escapes the double quote as well.

The OSIS reducer has near-identical code that has drifted. Its DecodeEntity has no guard against a numeric value of zero or above 0x10FFFF, while the study version returns '&' for both. Its AppendUtf8 only covers code points from 0x80 up, because the caller handles ASCII itself. The path-text code has a separate, strict ReadUtf8 that rejects overlong forms and surrogates, along with another full AppendUtf8. The module writer has yet another lenient reader, NextCodePoint. So the same entity can decode differently depending on which importer reads it, and any fix has to be made several times over.

My plan is two shared layers. A platform-level UTF-8 unit provides AppendUtf8 and reading, because path_text and module_writer have nothing to do with HTML. An import-level HTML text unit sits on top of it with HtmlCharacterAt, which reads one character at a position and decodes an entity there if present, and AppendHtmlCharacter, which writes a character with <, > and & escaped. EscapeHtmlText moves there too, since it belongs with the other escaping. I could instead make the study file's helpers public and have the OSIS reducer include study_markup.h, but that would tie the OSIS reader to study-note code and still leave the platform files holding their own copies.

In this file, DecodeCharacter's call site becomes HtmlCharacterAt, and Emit's four-way escape collapses into AppendHtmlCharacter. Emit still appends the raw character to LinkText when LinkDepth is above zero, so AppendUtf8 has to come from the platform header now. The character type moves from unsigned long to char32_t to match the shared signatures. The stdexcept include goes, since stoul no longer lives here. EscapeHtmlText's declaration probably has to leave study_markup.h, and every caller needs to pick it up from the new header; I still need to check who calls it.

The edge cases live in the merged decoder, and I have to decide them deliberately. The merged version should keep the study file's rejection of 0 and of anything past 0x10FFFF, so the OSIS path gains that guard rather than the study path losing it. Other open questions: whether the shared reader stays lenient like these two or becomes strict like ReadUtf8, what happens to a stray lead byte at the end of the text, and the length handed back when an ampersand starts no entity. These affect the output, so I need to check them against what both reducers did before. The OSIS reducer still has to check for USFM markers before it hands off to the shared decoder.

Tests should pin down each named entity, with nbsp becoming a space, and both hex and decimal numeric forms. They should cover the rejected cases: &#0;, a value over 0x10FFFF, a name too far from its semicolon, and a bare &. All of these must come out as a literal, escaped ampersand. The tests also need escaping of <, > and & in the output, one-, two-, three- and four-byte UTF-8 both passing through and appearing in link text, and a truncated multibyte sequence at the end of the input. Running the same inputs through both the OSIS and study reducers would confirm they now agree.